On machines without a GPU, such as VMs, containers and headless boxes, the embedded WebKit view still uses composited layers through a software GL rasteriser. That costs memory and spins up the rasteriser's JIT for no visual or speed benefit. When no GPU is present, the view should paint without hardware acceleration. GPU-equipped systems should keep their current behaviour.

Today the builder configures WebKit settings such as media playback, media stream and WebRTC, but never touches the hardware acceleration policy, so WebKit uses its default. On a system with no real GPU, GL falls back to a software rasteriser. Compositing then buys nothing and adds memory use plus the rasteriser's JIT. The file already has one environment-driven workaround, avoid_blank_window_on_nvidia, which checks /sys/module/nvidia and sets an env var. I'd rather set the policy through webkit_settings here, next to the other settings, than add another env var, because it is scoped to our view and explicit.

To detect a GPU, I scan /dev/dri for any entry starting with "renderD". A render node is the practical sign that hardware GL is available, and it doesn't need any GL context to check. If /dev/dri is missing or can't be opened, I treat that as no GPU. The GDir must be closed on every path. When a render node exists I leave the policy untouched rather than forcing ALWAYS, so WebKit's default still applies. A test should cover three cases: a missing /dev/dri, a directory with only card0, and one containing renderD128.